Filling the label list from a large source is slow. This happens with an article search, a criterion, the handheld collector, a text file, a purchase entry or an Excel workbook. Each article costs its own round trips to the database for its row, prices, notices and alternate key, and each key or name is looked up on its own. Hundreds of articles mean hundreds of lookups. Each source should load its articles with a few statements instead. The resulting list must be exactly the same: the same rows, prices and "not found" notices. Nothing read for one source may leak into a later addition.

Today every source in Tfcol_Cenefa walks its rows and calls lista_->AgregaArticulo per article. bBuscarClick loops over the active records of mArts. AgregaPorCriterio loops over the ArticulosPorCriterio rows that pass AgregaPorExistencia. bColectoraClick and dxBinvtClick loop over solicitudes that carry only a key, with id 0. dxBtextoClick loops over parsed text lines. The Excel import resolves names and keys through single-item porNombre and porClave callbacks. Each addition does its own reads, so the cost grows with round trips, not with data.

ListaEtiquetas gains Precarga, which takes a list of ids and a map from key to id, and OlvidaPrecarga. I want each source to announce what it is about to add and then add exactly as before. The read-ahead must never outlive its source, including when an addition throws. So I wrap it in a small RAII holder. Its destructor calls OlvidaPrecarga, and copying is deleted. I declare it after ListaQuieta so it is torn down first. In bColectoraClick and dxBinvtClick it comes after lista_->Vacia(). The alternative is explicit calls at the end of each handler, but those would be skipped by the exceptions these handlers already catch.

For ids the holder just forwards them. Each caller builds the id list with the same condition its addition loop uses: the Activo field in the search, AgregaPorExistencia for criteria. That way nothing extra is read and nothing is missed. For key-only sources the holder removes duplicates and resolves the keys in batches through FuentesEtiquetasStore::IdsPorClaves. Any key that finds no article is entered as 0. Then the addition for an unknown key answers from the read-ahead instead of querying again, and it still raises its "not found" notice. The test should count that notice. A small helper collects the keys of a vector of Solicitud, which both the collector and the purchase entry need.

The text file is the awkward case. When Artnagreg is off, every line is a registered one, and LineaTexto(texto, false) yields its key without failing. So I can parse all lines once up front and pre-load their keys. When Artnagreg is on, I leave the flow as it is and skip the pre-load rather than guess how unregistered lines behave. For Excel, the Destino grows porNombres, porClaves and a precarga callback. The import itself now processes rows in batches of its own kPorLote. It calls precarga with the ids of a batch before adding them, and it adds rows already read when a later row fails to read. The holder lives in dxBarButton3Click for the whole import.

Edge cases for the batch lookups include keys with trailing blanks, different case, empty strings, duplicates, and a key repeated across a batch boundary. The batched result must equal what one-at-a-time lookup finds. On the list side, prices must match down to the ten-thousandth. Other things that must match are discounts, an article with no price, an id that does not exist, an alternate key used as the entry key, and the ClaveAlt that is filled.

The tests should pin down equivalence rather than speed. One fills a list the old way and another with Precarga followed by the same additions and OlvidaPrecarga. It compares every cell and expects twice the notices after both runs. It repeats this for each version of the price procedure, 0, 12, 11, 10 and 9, since each reads prices differently. A store test checks that IdsPorNombres and IdsPorClaves equal their single lookups across kPorLote plus a margin. The Excel tests should check that no batch exceeds its size and that no article is added without being announced first.